Probing a track's duration can hang on a FIFO or other non-regular path, because the probe opens whatever path it is given. It should refuse such paths up front and report no duration, the same way playback and metadata saving already refuse them.

Right now `probed_duration_seconds` hands the path straight to `audio::FileReader::open`, which loads FFmpeg and opens any path. If that path is a FIFO, the open waits for a writer and the probe stalls. If it's a device, it may read something that is never a file. The playback commands and `save_m3u` already screen paths with `check_regular_file`, and that helper now lives in the files layer under `calyphon::files`. I want the probe to run the same check first and return `std::nullopt` when it fails, which is what it already returns when the reader can't open.

I'm putting the check here and not inside `FileReader`, because the reader belongs to the decoder and other callers may open non-file sources on purpose. That still needs a look before anyone moves the check down. This approach needs the `files/regular_file.h` include. A test should pass a FIFO and expect the call to return promptly with no value, and it should check that a normal audio file still gets its duration.